Some timing checks in the sound tests depend on how fast the machine is: that sound returns within two seconds after the server restarts, that the position never stands still for long while it does, and that the event loop never stalls past a limit while a track starts against a server that never answers. Under ThreadSanitizer or on a loaded machine these limits only hold with loosened bounds. The tests should keep checking behaviour, and these times should be reported by the sound benchmark (scripts/bench.sh sound) for both PulseAudio and PipeWire, where they can be read without failing a build.

Today the benchmark starts its own PulseAudio and PipeWire servers with a null sink. For each server it plays a short sine through the server's own output and through SDL, then prints how soon a volume change and a pause are heard and the largest step between samples. It finds the last loud frame with a local lastHeardAbove and computes the steps in an inline loop that splits the recording at the pause. Meanwhile, the server-restart test and the stuck-server test each do their own timing: one reads the position every 100 ms and asserts the sound is back within 2.0 s, and the other probes the event loop with a 10 ms timer against a 100 ms limit, or 400 ms under ThreadSanitizer.

The problem is that these limits measure the machine, not the code. The sanitizer exception shows the bound already had to bend once. So I am taking the assertions out of the tests and keeping only what must hold: the sound comes back where the clock is, at the volume set, and the clock and sound keep going. How soon, and how long anything stood still, becomes a figure here. Because the tests and the benchmark now look at recordings the same way, firstFrameAbove, rmsOfLeft and the new lastFrameAbove move into the shared recordings helpers, and this file includes them. The benchmark also uses largestStep to find the biggest step over a frame range. That needs a look to confirm it lives with the other helpers and treats an open end as the end of the recording.

For the restart figure, a 12-second sine is long enough to survive a stop, half a second away, and a restart. Using a SessionOutput measures the same path the test uses. I wait until the player is off the silent clock, then read (wall time, position) every 10 ms, which is finer than the test's 100 ms. After that I stop the server, wait for the silent clock, wait 500 ms, and start the server again. While waiting up to 8000 ms, I poll the live recording for the first frame above 0.01 and time it from the restart. To get the longest stillness, I walk the readings and track the last one where the position advanced.

For the stall figure, a QLocalServer in the temporary folder accepts connections and never answers, and PULSE_SERVER points at it. The 10 ms probe starts before play, which is queued with a zero-delay single shot so the probe can see any stall that play causes. The wait is 2500 ms, and the figure includes the time since the last tick. This must run last, after both servers: once SDL has given up on a server, it does not look for one again in the same process, so running it earlier would spoil the SDL runs. If listen or open fails, it reports -1 rather than aborting.

There are a few edge cases. The pause frame was a double compared per frame. Now it is converted to a size_t index, and it has to be clamped at zero in case the pause came before the first heard sample, since casting a negative double to size_t is undefined behaviour. The new lastFrameAbove returns the frame that holds the sample. The old lastHeardAbove rounded (index+1)/2, so the volume and pause figures may shift by a frame at most. If the sound never comes back, or the player never leaves the silent clock, the restart figures are simply not printed.

Nothing checks these figures by design, and the header comment now says what is printed. The tests still check the behaviour: the restart test keeps the level-based position check and its device type, and the stuck-server test keeps the clock and the sound. In those test files I also drop the now unused QTimer and mutex includes and the longestStall helper.